The Shift_JIS (CP932) and EUC-JP encoders rely on character tables generated at build time. Today the tests only compare decoding against glibc and check a few hand-picked encodings. Nothing checks that each character we write comes out as the system's own converters write it, or becomes a single '?' when they cannot write it as one character. A table that drifts from glibc could silently emit different bytes for text saved to disk. I want the whole Basic Multilingual Plane checked for both encodings against glibc. The check should also make sure the tables are not close to empty.

The test file already has a helper, GlibcDecode, that opens an iconv descriptor with "UTF-8" as the target, converts the whole input, and reports failure. It is used to check that our decoders read bytes the way glibc reads them. There is no matching check for the other direction. Utf8ToCp932 and Utf8ToEucJp are covered only by a few spot cases, such as the surrogate turning into "???" and the euro and emoji cases. Because the tables are built at build time from the machine's converters, the natural oracle is the same converters at test time.

I will generalise the helper into Glibc(to, from, in, out) and keep GlibcDecode as a thin wrapper, so the existing tests stay unchanged. The new test walks code points from 0x80 up to 0xFFFF. It skips surrogates and the 0xF000–0xF87F range. That range is probably the private-use area our codec gives to duplicates and raw bytes. No converter knows those characters, and the round-trip tests already cover them. For each code point I build the UTF-8 text with codec_tables::Utf8Of. I assume that header exposes it, and that still needs a look.

Deciding what counts as "one character of the file" needs care. For CP932, glibc's result is accepted only when it is a single byte, or two bytes whose first byte is at least 0x80. That excludes transliterations or multi-character output. For EUC-JP-MS, the output must be non-empty and at most three bytes, since JIS X 0212 uses a three-byte form. In every other case our encoder must return exactly "?". The buffer in Glibc is 64 bytes, which is ample for a single code point.

I use ASSERT_EQ with the code point streamed in hex, so the first mismatch stops the loop and names the character instead of flooding the output. I also count how many characters each encoding accepts and require more than 7000 for CP932 and more than 14000 for EUC-JP. Without those floors, a machine whose iconv lacked these charsets would make every conversion fail. The expectation would then be "?" everywhere, and the test would pass trivially as long as our tables were empty too.